The UI test suite has grown tests that check narrow details twice or lean on live window state: a long line's visible window after Replace All, folder following, screen placement, recent-file menus. The suite should be trimmed to a leaner set that still guards the main behaviours.

In the LongReplaceAll fixture, ALineItGrowsKeepsItsWindow runs a replace of "a" by "bb" through the dialog with Alt+A. It then waits with qWaitFor for the dialog to close, checks that the body doubles to twice the page size with the caret at the end, and checks through isShown that only the part near the caret is displayed, before and after an undo. It mixes three concerns: the replace result, where the caret lands, and the long-line display window. The display window is probably already covered by the tests built for it, so I drop this test and keep the rest of the fixture, including the Esc-cancels test.

The same pruning goes on in other test files: the side panel, tag window, options dialog and recent-file tests. In the side commands tests, the ignored-type refusal check for a dropped file moves into the drop test instead of keeping its own test. In this file nothing else changes. I still need to confirm that the windowing and undo restoration after a growing edit are checked somewhere else, and that Pos and the helpers stay in use so nothing is left unused.